When a spot is handed off to the downloader and finishes, only the downloads view shows its state. The spot list gives no hint which spot was downloaded. The list should mark that spot with an icon and show its download state ("Klaar") as the row's tooltip. Other rows stay unmarked, so users can see at a glance what they have fetched.

Today the end-to-end test handedOffSpotEndsDoneWithItsFiles checks three things once the spot is handed off. The status label must reach "Download: Klaar", the downloads item text must start with "Klaar – ", and each file of the release must land under the downloader's destination dir with its data. The spot list in the "tableView" QTableView does not reflect the download at all. I want SpotsModel to answer Qt::DecorationRole and Qt::ToolTipRole on its DateColumn for spots that have a download. The tooltip should carry the same state word the downloads view uses. Putting it on the date column fits because that cell already carries MessageIdRole, so the model can probably look the key up in whatever tracks downloads. Rows are probably sorted, so I can't assume the handed-off spot sits at row 0.

The model also has to be told when the download state changes, probably through dataChanged on that cell, or the view would stay stale. The test should walk every row and match on MessageIdRole against spots.at(0).key. For the match it should require the tooltip "Klaar" and a valid decoration. For every other row it should require an empty tooltip and no decoration, so that marking bleeding onto unrelated spots is caught too.